The fault-injecting file system used in tests can make individual calls fail, but it cannot simulate the process dying partway through a copy. We need a test to stop a child process at the Nth change it makes on disk and then check that the destination is still consistent when the next run starts. Tests also need to see which paths a run changed, for example to confirm that a copy never touches the program's own settings database. Directory enumeration and file-system sync should also be able to fail on request, like every other operation.

Today the wrapper routes each operation through `Check`. `Check` counts the call under its `FaultOp` in `calls_` and can return an injected error code. That covers "this call fails", but failure is not a crash. An error return lets the copy code clean up: it deletes temporaries and unwinds. A killed process does none of that. The copy engine writes temporary files with the `.tw` plus eight hex digits plus `.tmp` naming and skips them on the next scan. So the property that matters is whether an interruption at any point leaves something the next run can recover from. The current wrapper cannot test that.

I want one counter of mutating calls shared by the file system and the handles it returns. Each mutating entry point bumps the counter first. When the counter reaches an armed target, it calls `::_exit` with a chosen code, 86 by default. I use `_exit` rather than throwing or returning an error because it skips destructors, atexit handlers and stream flushing. That is the closest a test can get to a kill, and it is why the feature belongs in a child process. The target is stored as an absolute mutation number: the current count plus N. "The Nth from now" therefore works after setup has already done its own writes. Passing N of zero or less disarms it.

What counts as mutating needs care. Writes and time changes on an open handle count, and so do attribute and time changes by path, mkdir, rmdir, delete and move. `CreateFile` counts only when it can change the disk, meaning the access includes `GENERIC_WRITE` or the disposition is anything other than `OPEN_EXISTING`. A read-only open of an existing file does not count. The counter bumps before `Check`, so a call that an injected rule rejects still takes a slot, and numbering stays stable whatever rules are active. A handle write also counts when the disk-free limit allows zero bytes. For a move I record `From + "\n" + To`, the same text `Check` matches against, so both sides of the rename show up in the log.

For recording, the path is appended under the same mutex, but only after the crash test. A recorded list therefore never contains the call that was about to kill the process. The mutex is still held when `_exit` runs, which does not matter because the process ends there. I need `<unistd.h>` for `_exit`.

Enumeration and sync are separate work. I add `Find` and `SyncFileSystem` to `FaultOp` and override `FindFirst` and `SyncFileSystem` so they go through `Check` before forwarding. `FindFirst` clears the handle first, so a failure leaves nothing dangling. Because the enum grows by two entries, `calls_` must go from 10 to 12 entries, otherwise the new ops index past the end. The header needs the new declarations and a comment listing which calls count as mutations. Neither of the new ops counts as a mutation.

Tests should cover several things. A clean run should report a fixed `Mutations()` total that read-only opens do not inflate. For each N from 1 up to that total, a child armed at N should exit with the chosen code, and a following run should finish with a correct destination and no stray temporaries. `CrashAtMutation(0)` should disarm an earlier setting. A recorded run should never list the settings database, its `-wal`, `-shm` or `-journal` files, or anything outside the destination. Injected `Find` and `SyncFileSystem` errors should reach the caller and show up in `Calls`.